While the link to the meter is lost, the interactive panel's value display shows the full "Link to the meter lost at …" text. That is too long for the display and pushes the panel past a 1280x800 screen. The display should show a short "Link lost <time>" message, and the panel should fit such a screen, with every settings group still reachable.

Right now `showLinkLost` and the lost-link branch of `tick` both put `Reconnector().lostText()` on INTERACTIVE_VALUE. The loop tests only check that the value starts with "Link to the meter lost at". That long sentence belongs in the main window's status line, not in a large value field on a panel that has to fit 1280x800. I am adding one helper, `LinkLostDisplayText()`, which builds "Link lost " plus `TimeStamp(Reconnector().lostAt())`. Both call sites use it, so the display and the delivered `displayText` cannot drift apart. Changing `lostText` itself would be wrong, because the status line still needs the full text.

In the tests, the pulled-cable case should compare the displayed value exactly against `LinkLostDisplayText()`. The retried-start test runs after the loss time has been set, so a prefix check on "Link lost " is enough there. The panel layout work, the scrolling group column and the screen-bounded size, goes alongside this in the panel code and its own test.